When more than one entity carries post-processing settings in the same table, the renderer should deterministically use the row it processes last. Editing only that row afterwards should also take effect on the next frame. Today the applied settings can come from the wrong row or stay stale, so exposure and related parameters silently fail to update.

The post-processing system walks the tables matching EcsPostProcessing and copies a row into the renderer's settings, which renderer_post_settings(rs) exposes. I suspect it reads a fixed row, probably the first one, or only reacts to some per-row change signal. Either way, two rows in one table do not resolve to a predictable winner. A write that touches only the table's final row may then be ignored. The fix I want is for the system to treat the table as changed as a whole, iterate every row, and let the last one processed overwrite the earlier ones. Special-casing row 0 would keep the behaviour dependent on insertion order.

The existing test already sets one entity with exposure 2. I extend it with a second entity in the same table, copied from the first but with exposure 3. After a frame, the settings must read 3. Then I query the table and rewrite only its last row back to 2, using it.entities[it.count - 1]. After the next frame, exposure must be 2 again, and the existing field checks that follow still need to hold. This shows that a change to a single trailing row still marks the table as changed and that the last-row rule holds on re-runs, not just on first insertion.